The delete button in the stock list table does extra work on every repaint. For each visible row it reloads the icon sprite and cuts out the frame for the button's current state. Scrolling or hovering over a long list redraws every shown row, so this cost adds up. The button should look and behave the same while painting becomes cheaper.

Right now StkDelegate::paint builds a QPixmap from the ":/vexa/img/icon/del" resource on every call. It divides the width by SpriteFrames, copies the frame for the clamped state (frames run right to left, at offset frameWidth * (Pressed - state)), and wraps that frame in a fresh QIcon. The state comes from Qt::UserRole on the button column and is bounded between Normal and Pressed. Only the state depends on the row, so repeating the rest per row per repaint is waste. The sprite never changes at runtime, so I will cut the frames once in the constructor and keep one QIcon per state in a member array. Paint then only indexes that array with the bounded state. I am not adding a lazy cache keyed on state, because constructing all the icons up front is simpler.

The header needs the QIcon include and an array of 3 entries. That size only works if Normal..Pressed covers exactly three values, so I should check the enum. A test should confirm that each state still picks the same frame offset as before.